When a partition is saved into a new file, every late-loaded shape segment is first read into memory, decoded, and then encoded again, even when it is unchanged. Converting large files with many shapes is slow and uses a lot of memory. When the stored bytes would mean the same thing in the new file, unchanged shape data should go across as stored.

Today `_writeGraph` collects the late-loaded atoms of the section's holders. It calls `ensureData` on every atom that is not loaded and has a GUID, so each stored shape is decoded only so it can be re-encoded. The partition, which acts as the segment I/O for the atoms, offers `segmentAlias`, `loadSegmentRoot` and `saveSegment`; it has no way to pass a segment on untouched. I am adding `canCopySegment` and `copySegment` overrides to it. Copying is allowed only when both files share the format version and byte order, the old file is not scrambled, the segment is shape data, and the TOC lists it with the type the atom names. Whether the data is unchanged is left to the holder. I am also adding `loadAllShapes` to the partition, which loads every node's shape data.

An atom shared by several holders must not be copied if any one of them vetoes it. The marks have to be cleared however the save ends, because a mark left behind would keep a later load from reading the atom's data. The base interface refuses copying by default. The atom's `writeData` and `isPersistable` must handle an atom that holds no data. A test should pin down several cases: the byte-for-byte copy in the same version, re-encoding when a shape changed, moved to another level, or the target version differs, and saving over the file being read.